The sources do not follow one formatting style. Constructor initialiser lists, wrapped call arguments and long conditions are broken in different ways from file to file, and include lists are out of order. This makes reviews noisy, because formatting changes mix with real ones. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this file the code already compiles and behaves correctly. The mismatch is only in layout. The `WordShapes` constructor spreads a one-item initialiser list and an empty body over several lines. In `WordShapes::shape`, the `entry->words.insert` call breaks after its first argument. In `GlyphGatherer::append`, the wrap of the `if` condition does not match what the formatter produces. The column limit and the way the formatter packs arguments and `||` chains decide the layout. That is why the constructor fits on one line, and why the insert call breaks right after the open parenthesis so both arguments fit on the next line.

I am reformatting by running the formatter rather than editing by hand, so that other files end up with the same layout too. Examples are the sorted includes and the reflowed initialiser lists in the reader and item code, and the rewrapped test data rows. Every change is whitespace, line breaks or include order only. Token order must otherwise stay exactly the same. The `kLineFlags` test and the comparisons against `m_parts.last()` keep their meaning. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.